Several signatures and calls in the HUD painting helpers, and in the widgets that use them, run past the project's line-length limit. This makes the HUD code inconsistent with the formatter's output. Bring these spots in line with the configured formatting, without changing any behaviour.

In this file, the `bar` and `textLines` definitions put every parameter on one or two over-long lines. Other files have the same kind of overlong lines and odd breaks: the `textLines` declaration in the header, `barWithText` and `QuestLog::setState`, and the calls in the pets panel, targets strip and story header. Some places are broken where the formatter would join them, such as the `picturesChanged` condition. Running the configured formatter over the HUD sources fixes all of these consistently. Hand-editing a few lines would probably drift from what the tool produces on the next run.

The edits only re-wrap parameter lists and expressions and realign one trailing comment. Nothing about names, parameter types, default arguments or bodies changes. The header declaration of `textLines` needs the same wrapping as its definition, with its defaults `Qt::AlignHCenter` and `true` kept unchanged. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave these files untouched.